A track entered in a notation program with triplets is wrongly treated as played by hand. Its triplet notes fall off the binary grid, so it gets the as-performed handling meant for loose playing. Exactly entered triplets should count as on the grid. Genuinely played tracks should still be recognised as played.

Today PlayedOffTheGrid takes only ticksPerStep. A note counts as off when its start or end lies more than a tenth of a step (at least one tick) from a multiple of the step, and the track counts as played when off notes are more than a fifth of all its notes. Eighth triplets at 480 PPQN sit at multiples of 160 ticks, which misses a 32nd or 16th grid, so an exact triplet passage trips the check. This file already has OnSomeGrid in its anonymous namespace. It accepts a tick near the step grid or, when the PPQN allows it, near the quarter's thirds or sixths, with the same tolerance. I want to reuse that function instead of writing a second triplet-aware test, so I move it out of the namespace and declare it in the shared header.

PlayedOffTheGrid then needs the PPQN, so it should take the TUnitScale, which gets a TicksPerQuarter field that MakeUnitScale fills from the file. The caller passes the scale instead of TicksPerStep. An end that is one tick early still falls within tolerance. A test should alternate eighth triplets with straight eighths, each ending a tick early, and expect "not played" at grids 32 and 16. The same pattern shifted by a jitter of up to 26 ticks should be expected to count as played.